The messages that explain why a result file could not be saved are hardcoded Portuguese literals. This covers a missing folder, an existing folder with the target name, a name that is too long, no write permission, a write-protected existing file, a full disk, and generic refusals. Translators therefore cannot reach them, and a user running the program in another language still sees these errors in Portuguese. The messages should be translatable like the rest of the result screen, page and text, with Portuguese kept as the source wording.

Today `obstacle` works out why a path cannot be written. In order, it checks whether the parent folder is missing, whether the target is a directory, whether the file name's UTF-8 size exceeds `nameMaxBytes`, whether the folder is unwritable, and whether an existing file is read-only. Otherwise it falls back to a generic "system did not allow" message. `writeFailure` compares free bytes from `QStorageInfo` against the size being written. All of these return `QStringLiteral`, so the text is fixed at compile time and no translation tool can see it.

These helpers sit in an anonymous namespace and are free functions, not QObject members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural replacement. I'll use the context "ResultFile", matching how the sibling code is being converted with contexts like "Scoring", "ResultText" and "ResultPage". None of these strings is stored in a static, so each call translates at the moment of failure and picks up whichever translator is installed then. This file needs its own `QCoreApplication` include.

The conditions and their order stay exactly as they are; only the returned wording becomes translatable. With no translator loaded, `translate` returns the source text, so the Portuguese output should be byte-for-byte what it is now. A test should check that each failure case still yields the same Portuguese string without a translator. It is probably also worth checking that lupdate picks up all eight strings under the "ResultFile" context. The project's translation file list still needs a look to make sure this source file is included.